Every group send, profile update and inbound group message opens the user's sealed group key again from its box, which costs an ECDH each time. The key should be opened once and reused until the group's key boxes change, the group is removed, or the registry is cleared or reloaded. A stale key must never be returned.

Today openGroupKey receives a copy of registry.keyRing(groupId), looks up the box for the key epoch, runs Ecies::open with the user's private key and keeps the result only if it is 32 bytes long. sendContext, sendMemberProfileUpdate and applySealed all do this on every call. I want the registry to remember opened keys, because only the registry knows when a ring is replaced. A cache kept in each caller would go stale without any signal. So the call sites pass the registry and the group id, and openGroupKey forwards to a registry method that holds the opened keys per group, for one user at a time. The open runs without the mutex held, so a cache counter is needed. If the ring changes while a key is being opened, that key is returned but not stored.

Every path that touches a ring has to drop the held keys and wipe them. That means install when the ring differs, remove, clear and reloadFromStore. A different user asking about the same group must not get the first user's key. A test should cover the following. Asking twice returns the same key. An epoch with no box returns empty. Another user gets empty. After a newer card reseals the same epoch, the new key comes back. After remove, the result is empty.